When the game exits abnormally after the launcher starts it, the launcher gives no useful account of what happened. The user sees the window come back but cannot tell why the game stopped or look at what it wrote. The launcher should say why the game stopped and let the user open the game's log from the main window to diagnose the failure.

Today the controller's `utClosed()` takes no arguments, so it cannot know how the game ended. `launchThread` gets a `LaunchRequest` carrying the game layout, the pause and the main-thread queue, but nothing about logs. I want `utClosed` to take an optional `GameStop` describing an abnormal stop, defaulting to `std::nullopt` so a normal exit and any existing callers keep working unchanged. I keep that stop in a `lastStop` member while the status line reports it. This is better than only formatting a string once: the log view can still use the cause later. I add `gameLogs` to `LaunchRequest` so the launch thread knows which files to offer. The thread is static and runs off the main thread, so it should get that data by value and not read controller state.

For the UI there is a new `showLogButton` outlet. The launcher wires it from the form, and `connectOutlets` connects its click to a new `showLog()`. That opens a `GameLogWindow`, kept as a pointer so a second click probably reuses the same window. The button's enabled state and when `lastStop` is cleared still need checking. A test should pin down that `utClosed` with a stop sets the status and keeps `lastStop`, that a plain `utClosed()` records nothing, and that `showLog` opens the log window.